Several test sources and the soak bench each carry their own identical copy of the helper that turns a MemoryImage into raw bytes. The CLI test support also keeps its own file read/write helpers. These copies should live once in shared test support, so the duplicates cannot drift apart.

This test file defines its own bytesOf in an anonymous namespace. It walks image.cells() and appends each cell as a char. The transfer tests, the production file tests, the message list tests and bench_soak each have the same function, word for word apart from the loop variable name. bench_soak also redefines readFile and writeFile, which CliProcess.h already provides inline in torsa::testing. I am moving all three into a shared support header, support/FileBytes.h, in the torsa::testing namespace. CliProcess.h will include it, so code that gets readFile and writeFile through CliProcess.h keeps working.

In each file I replace the local definition with a using-declaration for testing::bytesOf, and in this file that using-declaration goes ahead of kExitDataRefused. Name lookup needs care. With a using-declaration inside the anonymous namespace, unqualified calls to bytesOf still resolve, and nothing else called bytesOf can become ambiguous. The tests should behave exactly as before. The byte-layout and round-trip comparisons that call bytesOf must still pass unchanged.